When the interface is set to a language other than German, the category editing, move-to-other-category and table-settings dialogs opened from the products tab still appear in German. The main window's dialogs are already translated. These three should follow the chosen interface language too, so a non-German user sees them in their own language.

In ProductsTab, editCategoryClick, otherCategoryClick and tableSettingsClick each construct their dialog (CategoryDialog, MoveToCategoryDialog, TableSettingsDialog) and go straight to exec without touching their texts, so they always show German. Elsewhere, TMainForm and CatalogCommands each repeat the same guard: translate the widget tree with translateComponents only when the store's language isn't German. Two sites test m_language, another m_texts.language(), and another compares the language to 0. Adding a fifth, sixth and seventh copy in the products tab would spread that drift further.

So I'll put the guard in one place, a translateDialog(dialog, texts) beside translateComponents that skips German, which the dialogs are written in. The products tab calls it right after building each dialog and before exec, using m_texts, and I'll have the existing callers switch to it as well. The tab needs the translate components header included. A test should open each of the three dialogs under a non-German language and check that their labels come from the store, and check that under German they stay untouched.